The command-line tool can scan, write, strip, copy and rename, but it has no way to take back a batch once it is done. The window's batches are journalled and kept for an undo, yet a command-line user who writes the wrong tags or renames a folder badly has no way to reverse it and no way to see which batches are kept. I want the CLI to undo the last batch not yet undone, even after a restart, and to list the kept batches, with help text and exit statuses that say what happens.

Today the command table, kCommands, holds five entries: scan, write, strip, copy and rename. Each gives its positional names (DIR, ROWS.tsv, METHOD) and whether it takes the v1/v2 options or --rows. ParseCommandLine sets command.dir from the first positional in its default branch. GeneralUsage lists those five words, and the help text describes only them. The batch writer now keeps each finished journal for an undo and can undo the journal it names, so the CLI only needs a way to reach that. Undo and History are added to TCommandKind in the header.

I add two rows to the table, undo and history, each with no positionals and neither option set, and the array grows from 5 to 7. In ParseCommandLine they need their own case that does nothing. Falling into the default branch would read positionals[0], and these commands have no positional to read. Treating them as global flags like --help does not fit either: they act on the state folder, so they belong with the other commands. The runner calls core::UndoLast and core::History on core::StateFolder().

The help has to state what undo restores: old tags written back, renames reversed, copies and the folders made for them removed. A file changed since the batch is left as it is and named. The last 10 batches are kept under $XDG_STATE_HOME/tessaline. I take that count and path from what the journal code keeps, but I still need to check them there. History prints one line per batch, newest first, giving when it started, what it was and whether it is undone. The exit-status paragraph changes too. Status 1 now also covers an undo that left a file as it was, and status 2 also covers having nothing to undo. This matches the runner's use of ExitUsage for the Nothing outcome and ExitFailed when any file is left.

Tests should check that undo and history parse with no extra arguments and that a stray positional is still rejected. They should also check that GeneralUsage names both words, and that undo with an empty state folder exits with 2.